When the same test suite runs at the same time from several build trees on one machine, the aggregates tests collide. They share the temporary folder and use the same database file names, so one run deletes or overwrites another's file. Each run needs its own files so concurrent runs stop interfering. A test whose setup fails partway should also tear down cleanly without crashing.

Today SetUp builds the database path from testing::TempDir(), a fixed "aggregates_" prefix and the current test's name. Two build trees running the same test at once compute the identical path. Each calls std::remove on it and then writes its own database, so they trample each other. I put the process id from getpid() into the name, right after the prefix. That keeps the names readable and per-test while separating concurrent processes. It needs unistd.h. Removing the stale file first still makes sense within one process. The same collision exists in the other test files that use TempDir or temp_directory_path, so they get the same treatment.

TearDown currently calls q->Finalize() unconditionally. If SetUp fails with a fatal assertion before q is created, that call probably crashes through a null q. I guard it so TearDown can still remove the file and restore the saved settings. A test should check that two processes' paths differ and that a failed SetUp tears down without crashing.